Several programs each keep their own private copy of the same small routine that turns a sandbox option string ("off", "required", anything else) into a sandbox mode. The copies can drift apart. The sandbox module should own that mapping, so every tool reads the option the same way.

This file defines Mode_Named in an anonymous scope. It maps "off" to Sandbox_Off, "required" to Sandbox_Required, and anything else to Sandbox_Auto. Both Say_Tier and main pass O.Sandbox through it to Sandbox_Start. The grading tool and the sort profiler carry identical copies. If one copy changes, say to reject a typo or add a mode, the tools stop agreeing about what the same option means. The mapping belongs next to Sandbox_Mode itself, so I'm declaring Sandbox_Mode_Named in the sandbox header, with a comment giving the three cases, and defining it in the sandbox source after Sandbox_Finish.

I'm keeping the name distinct instead of reusing Mode_Named. A plain Mode_Named in the shared header could clash with, or be shadowed by, a local helper that one of the tools still has. Behaviour stays exactly the same: unknown strings and the empty string still fall back to auto. Every caller, including the profiler's Start_Children call, has to switch over, and the local copies go away. A test should pin down all three cases: "off", "required", and some other string that yields auto.